The check for interrupted sessions reads every session log synchronously on the main thread. With many sessions this can freeze the interface for a long time. The scan should run off the main thread and stop early when asked, for example on shutdown.

Right now scanForInterruptedSessions is a const member of SessionStore. It walks Storage::allDataTopicDirectories and each topic's session folders, and it loads every log through loadEvents. AppState calls it directly on the main thread, so every log read blocks the interface. A member function also ties the scan to the store's own state, and a worker thread must not touch that. I make the scan static and give it the root explicitly. It lists <root>/data by topic and then by session, and it decodes each log with SessionStoreLogReader::readFile and decodeAll using a local SessionEventDecoder. That way it only touches files and runs on any thread. A std::stop_token defaults to empty, and the scan checks it before each session, so a stop returns the folders found so far.

AppState then has to run the scan on its pool and post the result back to the main thread. Two cases need care there. A newer scan supersedes an older one. A session opened in this run while the scan is going can look unended, and it must not be reported. Tests should pin that an interrupted log is listed, that an ended or unreadable log is not, and that a stop requested before the scan starts returns nothing.